In the save-failure tests, two small aggregate helpers are each spread over several lines: the struct that holds a forked child's pid and pipe read end, and the per-case struct in the refused-writes test. This adds vertical noise that buries the test logic. Each should read compactly on one line, with no change in behaviour.

The test file defines `Child`, which holds a `pid_t pid` defaulting to -1 and an `int readEnd` defaulting to -1, and which `startChild` returns. Inside `RefusedWritesLeaveTheOldFileAndSayWhy` there is also a local `Case` holding a `what` label, a `target` path and an `action` callback. Both are plain data bundles, yet each takes a brace-per-line layout. The surrounding code is already dense, with one-line declarations such as the several paths on a single line, so these blocks stand out and push the real setup further down the screen.

I'm collapsing each struct onto a single line and keeping the members, their order, their types and the -1 defaults exactly as they are. Aggregate initialisation and every use of `Child` and `Case` therefore stay valid. This is purely a formatting change, so I have no new test to write. The existing save-failure tests should simply still compile and pass. If a formatter config exists, it probably needs a look so that it doesn't re-expand these lines.